Signatures get copied from one command to another, and the `Array` values inside them must behave as independent values. Changing a copied or assigned `Array` must never show up in the original. Copying an `Array` that was never decoded must give an empty value that is neither a map nor a slice. Otherwise one command's edits could silently leak into another's signature.

`Array` probably keeps its decoded JSON behind some indirection, so an implicitly generated copy constructor or assignment may share that storage. Then `SetString` on a copy would change the original, and destruction could touch the same state twice. Making `Array` move-only is not an option, because `Signature` is copied between commands. So copy construction and copy assignment have to duplicate the contents, and a move has to carry them over. The empty case needs care: an `Array` that was never decoded holds nothing, and copying it must not create a value out of thin air. `SetString` on that copy should stay a no-op, leaving `Len()` at 0 and neither `IsMap()` nor `IsSlice()` true.

The test should decode `{"k":"v"}` and then build a chain: a copy-constructed value, a copy-assigned value and a moved-to value. It sets a different string on the copy-constructed and copy-assigned values and checks that the original, the copy and the moved-to value each keep their own value, and that the moved-to one is still a map. It should also cover the never-decoded source separately. Since the test calls `UnmarshalJSON` directly, I'll include `client/http/json.h` explicitly rather than rely on whatever currently pulls it in.